The save point state struct still carries unresolved merge conflict markers from the h-saveload branch, so the header does not compile. It needs resolving so the struct keeps both the pending-snapshot flag and the saved `bgcpy` screen copy, with one agreed signature for the take hook.

Right now `SavePointState` has conflict markers between HEAD and h-saveload. HEAD adds `snapshot_due` and a `take` hook that receives a script `position` and writes the state into `snapshot` on the spot. The branch adds `screen_copy`, an `ImageSurface` holding the background when it was a `bgcpy` copy of the screen, plus a one-argument `take(Engine&)` that the interpreter calls before a text line on an empty page. The two fields don't overlap, so I keep both. For the hook I take HEAD's two-argument form, because the snapshot marking that `snapshot_due` describes depends on knowing which position it belongs to.

That leaves one `take` field. Any branch code that installs or calls `take` with one argument probably needs updating to pass the position, and I still need to check those call sites. A test should confirm that a save from one save point writes identical bytes and restores the screen copy when the background came from `bgcpy`.